Tooltips placed beside the pointer cover other text on screen. In the game screen's action list, a hint for the pointed-at row is laid over the rows below it, which hides the choices beside the one the pointer names. A chance hint can also cover a path arrow on the map. Only the character creation page keeps its hint off nearby texts. Every pointer hint should avoid the letters already drawn that frame, the pointer itself and the map's marks. Lines that belong with a caption should follow it to wherever it ends up.

Today only the creation page avoids clutter, through DrawHintClearOfTexts. Its helper RowClearOfTexts only tries rows up and down from the label's y at a fixed x, starting at y itself. It never checks the right edge against kTooltipRight. The cursor hints on the game screen, and the labels DrawWrappedText places at x = y = -1, just sit beside the pointer wherever that is. On a tall list the nearest clear row is often on top of neighbouring rows, so moving only vertically is the wrong first move.

I want one placement routine, KeepHintOffTexts, that works on any box. If the spot beside the pointer is clear, the hint stays there. If not, it tries the line of the pointed-at text. That text is the letters on the pointed-at letter's row, joined where at most a blank separates them. The hint goes after that text, past the pointer, or before it, a blank apart. Only after that does it search rows up and down. An optional HintBlocker lets callers such as DrawCursorHint and DrawHintAndLabels refuse places that meet MapMarksMeet. DrawWrappedText's beside-pointer path should call it too, and then DrawHintClearOfTexts is no longer needed. The creation page can simply call DrawWrappedText with -1.

Because the caption can now move, anything drawn relative to it has to ask where it went. That includes the trade overlay, and "Push S to Sell", which currently recomputes a lowered offset by hand. So DrawWrappedText should record its placement, and LastHintPlace should expose it. Tests should pin down a few things. A clear spot should be left alone. An action-list row hint should land after the text on its own line. The fallback should go to the before side when the right side runs past kTooltipRight. A blocked map box should be refused. The sell line should sit 8 pixels below the caption's recorded place.